Scripts can keep a node handle, for example in a module global, after the scene tree has let that node go. Today such a handle does not keep the node alive, so a later call through it can reach a freed object. Every binding that hands a geCBaseNode@ (or a similar engine object) back to scripts should give the script a counted reference that holds the object until the script drops it. Bytecode caches compiled before this change must still load and behave correctly.

Right now the core registrations bind the global GetRenderableObject and the GetRootNode method directly with asFUNCTION and asMETHOD. LogNodes is bound directly with asFUNCTION as well. These raw bindings return or take plain pointers, so the script engine takes no reference on the node. A handle that a script stores outlives nothing: once the tree removes the node, the global points at memory that may already be gone. The same thing happens in the node, renderable and game-core bindings elsewhere, so I need to fix all of them together, not only this file.

I would rather not change every engine method to return an add-ref'd pointer. That would touch all the C++ callers, and they do not expect to own a count. Instead I'll wrap each binding in a template glue, geScriptFunction and geScriptGlue from a new ScriptNodeHandles header. The glue does the add-ref on returned handles and respects the engine's convention for handle arguments. It is a compile-time wrapper around the existing function pointer, so the registered declarations stay the same. Calls that return non-handle values, such as StrStr, CheckForKey and GetCharFromKeyboard, keep their direct bindings. GetRenderableObject goes through geScriptFunction because it is a global function. GetRootNode and LogNodes go through geScriptGlue because they are core glue.

Edge cases matter here. First, a cache compiled when the types were registered as NOCOUNT should still load, because the compiled code does not depend on the counting. Its global should then hold the node after the tree removes it, and release the node when the modules are reset. Second, a node that its own module keeps in a global must go away with that module at shutdown, without a double release. Third, RunScript should hold a reference on its node while the text runs, because the script may drop its last handle during the run. Tests should pin the object-alive counts down in all three cases.